The core's launch tests read the demo client's launch records by including a header from the demo service and calling its reader. That makes core tests depend on demo code. The launch-record reader should live with the shared test fixtures so core tests no longer reach into the demo tree.

In RootLaunchTest, launchedArguments() includes demo/service/installer_run.h only to call zov::demo::readLaunchRecords on launches.log. It then returns the arguments of the first record. ClientLaunchTest in another file does the same, and it also names zov::demo::LaunchRecord as a return type. So the core tests pull in demo service code just for a small record format.

I'm moving the LaunchRecord struct and its reader into a testing header under the zov::testing namespace. These tests then include that header and call zov::testing::readLaunchRecords. The demo header keeps its existing names through using-declarations, so demo code that still says zov::demo::LaunchRecord should keep compiling. That is easier than updating every demo caller now. The wait-then-read logic and the empty-records fallback stay as they are. The record fields and the parsing should stay the same too. I should also check that the build links the reader's implementation into both the core test target and the demo target.